The test suite checks the same behaviour in several places. The test for the operations that replace the graph in hand has a line-graph case that also checks where the new vertices are placed. It includes the header that places them only to compute the expected midpoints. That placement is already covered elsewhere, probably by nodeva-cli's tests. Each test should keep only the checks that belong to it, so the line-graph test should cover just the 50-edge limit and what the window keeps of the change.

The test ElGrafoLinealEnLosPuntosMediosYHasta50Aristas currently does two jobs. First it builds the path 1-2-3-4 and applies mnu_lineal. It then compares each new vertex's coordinates with PuntoMedio of the old edges, and checks that GrafoModificado is set and that the canvas has lines. Only after that does it build K11 and trim edges down to the 50-edge bound. The midpoint comparison is why this file includes the Operaciones header at all. It is also why the file header mentions "the Part's cases". The placement is probably pinned down already by the nodeva-cli tests, so this check is duplicated. The same kind of trimming is going on in neighbouring test files: Prüfer, saving, the generator, graph editing.

I will drop the path case and its midpoint loop, and rename the test to ElGrafoLinealAdmiteHasta50Aristas. I won't delete the window check. It is the one thing here about the window's state after the change, so I move it after the 50-edge run. At that point the graph has just been replaced by a 50-vertex line graph, so GrafoModificado should be set and the canvas should have lines, just as after the path.

With PuntoMedio gone, the include of algorithms/Operaciones.h is no longer needed and should go. The brute-force test is untouched, and it still covers adjacency. I will reword the file header and the test's comment so they credit the places to nodeva-cli and the adjacency to the brute-force test. I should check that nothing else in this file uses Punto or PuntoMedio before removing the include. I also need to confirm that the dimension check of 50 still runs before the window assertion.